When the server refuses a claim, a coin exchange or a withdrawal with an enormous message, one that still fits under the answer size cap, the app hangs for seconds before any toast appears. The whole multi-megabyte refusal text gets handed to the toast. The user should instead see a short toast right away. It should contain only the start of the server's message, end in an ellipsis and stay within a readable length. The call must still count as a failure. A hostile or broken server should not be able to freeze the window through an error message.

Right now a refusal's msg probably goes straight to the toast. A message of about 1.8 MB in a body under 5 MB passes the answer cap, so the label has to lay out the full text before anything paints. That is the freeze. The companion test for the progress HUD and alert controller pins the cure at display level: a toast gets cut to 200 characters and an alert to 500, the last character being U+2026. So the truncation lives where text is shown, not in each API manager. That is the more robust choice. Trimming msg inside each user-center call would miss any other path that toasts server text. It would also drift from the limits the HUD already enforces.

This file only needs a regression test that goes through the real network path. It runs once for each of the three calls: "claim", "coin exchange" and "withdrawal". It logs a player in and cans an answer with status 0 whose msg and info are "请稍后再试" repeated 120000 times. It then checks that the body is over twice 1800000 bytes and under 5 MiB. That guarantees the test really exercises the under-the-cap case and is not rejected by size. It needs QElapsedTimer, QJsonDocument and QJsonObject.

Timing starts only after the network manager's finished signal fires, so the transfer itself is not counted. Only the parse-and-toast step has to finish within 3000 ms. The first toast recorded must be at most 200 characters long. It must begin with the repeated phrase, which shows that it is the start of the message and not a generic fallback. It must end with the ellipsis. Finally, outcome->successes stays 0, because a huge refusal is still a refusal. One edge case: the message is CJK, so the cut has to count characters rather than bytes. The "<= 200" bound leaves room for however the HUD counts the ellipsis.